The engine's unit tests are grouped under a generic "engine" suite name, while the class they exercise is ValtruneCore and the matching benchmark is already reported as BM_ValtruneCore. Test output, failure reports and test filters therefore use a different name for the same component than the benchmarks and the code do. The test suite should be reported under a name that matches ValtruneCore, so results can be tied to the class they cover and filtered by it. The individual test cases, what they check and how they run should stay exactly as they are.

Every test in this file is a TEST_F on a small fixture called EngineTest. The fixture does one thing: it holds a juce::ScopedNoDenormals, because the plug-in runs the engine with denormals flushed and the tests have to match. The bodies build EngineHarness objects and drive engine.core, which is a ValtruneCore. The checks cover the dry allpass path, compressor makeup, the silence gate, bypass, mono against stereo, every quality at every rate, non-finite input, cached coefficients, clamped equaliser bandwidth, meters and golden hashes. So the code under test is clearly ValtruneCore, but the suite that Google Test reports and filters on is EngineTest.

The trouble is only the name. "Engine" is vague next to a concrete class name, and the benchmark is already registered as BM_ValtruneCore. When a test fails, the report says EngineTest.Something while the benchmark and the class use the other name. Anyone filtering tests by component has to know both names. I want the suite named after the class, as ValtruneCoreTest.

I considered leaving the struct alone and adding an alias for the new name. Google Test takes the suite name from the first argument of each TEST_F, so an alias still means editing every TEST_F line, and it leaves two names for one fixture in the file. I also considered a brand-new fixture, but there is nothing new to put in it. Renaming the struct and the first argument of every TEST_F is the direct fix. The test case names stay as they are, because they describe behaviour and people may already refer to them. EngineHarness keeps its name too: it is a helper in valtrune::test and is not what this cleanup is about.

The fixture's body must not change. The ScopedNoDenormals member has to stay, because several tests compare outputs bit for bit or against stored hashes, and those results depend on denormals being flushed the way the plug-in does it. GoldenOutputs in particular must see exactly the same arithmetic, so I must not touch anything inside the test bodies. Every TEST_F has to move to the new fixture. If one were left on EngineTest it would no longer compile, since that fixture will no longer exist, so a missed case would show up at once rather than hiding.

Beyond this file, anything that filters on the old suite name needs a look. That could be CI scripts, test presets or notes that use a pattern like EngineTest.*. A stale filter would quietly select nothing rather than fail, so these need checking, not assuming. Separately, the benchmark registration gains repetitions and aggregate-only display because the build machine is shared. That is a related tidy-up of how results are reported and does not touch these tests.

No new test is needed, since behaviour does not change. What I need to confirm is that the full set of cases still builds and runs, is listed under ValtruneCoreTest, has the same count as before, and that nothing is reported under EngineTest any more. All assertions, including the golden hashes, should pass unchanged.